Importing a request form from a spreadsheet only works when the columns follow the fixed order name, date, kind, note. A form laid out differently, for example with the note first or with no note column at all, gets refused row by row. Users need to choose which column holds each field when the file's headings do not name it. The choice should be remembered with the run's requests, so the next import of the same form, even in a later run, reads it the same way without asking again.

Requests holds only the wishes map, keyed by date and name, and the import reads its columns in one order that is not stored anywhere. The user's choice has to live somewhere that gets saved with the run. The run's requests are already saved through requestfile, so I keep the choice as a value inside Requests, with an accessor and a setter. The defaulted operator== then covers it too, and the round-trip tests compare the columns for free. I am not adding a separate settings file, because that would split one form's state across two places.

The choice is a small ImportColumns struct: one index per ImportField (Name, Date, Kind, Note), counted from 0, indexed by the enum. The default is 0, 1, 2, 3, so a run that never chose anything reads files exactly as before. Only the note may be absent, and I mark that with kNoColumn, −1. I keep kImportFields as a constexpr array so that the parser and the file reader can loop over the fields in one fixed order.

Elsewhere, requestfile has to write the columns as a marked line, numbered from 1, with 0 for "no note". It has to read that line back, refusing bad numbers and a second such line, and a file holding only the columns is still a file. The import parser then uses the stored columns whenever the headings do not name a field. Its refusals change to name the missing column or a value sitting under no heading. Tests should pin down a custom choice surviving serialize and read, and the default comparing equal.